A waiting thread checks whether a cancel has been raised by polling every descriptor its wait scopes watch, and that costs a system call each time, even when the cancel is a CancelSignal object that can tell cheaply whether it is raised. Callers should be able to open a scope on a CancelSignal directly and have the cancel check skip the poll for it. Bare descriptors must keep working exactly as they do now.

Right now WaitScope keeps only an array of int descriptors, copied from the outer scope and extended with its own if that descriptor is non-negative and not already present and the count is below kMaxCancels. cancelRequested has to poll all of them with a zero timeout. To skip the poll, the scope needs to remember which signal each descriptor belongs to. I'll keep a parallel array of const CancelSignal pointers, with null for a bare descriptor. It gets filled at the same index and copied from the outer scope alongside the descriptors. A public constructor takes a CancelSignal reference, and both public constructors delegate to a private one that takes a descriptor plus a signal pointer. That way the dedup and the kMaxCancels cap stay in one place. cancelSignals() exposes the array next to cancelDescriptors().

cancelRequested then returns true as soon as a signal reports raised(), and it polls only the bare descriptors, or none at all. One edge case: if a bare descriptor equal to a signal's descriptor is already known, the dedup keeps the first entry, null or not, so that scope keeps polling it. A test should cover a bare descriptor, a signal, two nested signals, and a signal under a scope that sets only a deadline. Raised before an exchange, nothing should be sent. Raised mid-wait, the wait should end. Once cleared, exchanges should succeed again.